When a file is rewritten atomically through a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to never receives the new contents. A link should stay a link, and the file it names should be the one rewritten.

Right now AtomicFile just stores the path it is given, and writeFileAtomically passes the caller's path through unchanged. The replacement is probably a temporary file renamed over that path. A rename over a symlink swaps out the link and leaves its target untouched. So someone who keeps a link to a shared file loses the link, and the real file ends up stale. The constructor is the one place every atomic write goes through, so I'll do the fix there: if QFileInfo says the path is a symlink and canonicalFilePath() is not empty, m_path becomes that canonical target. For a dangling link the canonical path is empty, so I keep the path as given and let the write replace the link as it does today.

In the atomic-file fault test, after the existing runs, I'll create a link next to the target with QFile::link and write through it with writeFileAtomically. Then I'll assert two things: QFileInfo still reports the link as a symlink, and the target now holds the new contents. That test needs QFileInfo included. Resolving in the constructor also means the temporary file is probably created beside the real target rather than beside the link, which I should check.